The QUILTON program does nothing yet: its entry point is a placeholder that returns 0 right away. Running it under quilpc never loads the picture, shows the stage bars or writes QUIL.ANS. It should run the whole session: start up, load the picture, go through the colour, reduction, scale, filter and paint stages, then let the user pick a scan style or quit. Quitting must leave any existing QUIL.ANS untouched. Converting must write the file and show the closing message. Scripted headless runs need this to check real output end to end.

Today `QuiltonMain` ignores the machine and the context and returns 0. None of the pieces that already exist get called: startup, picture loading, the stage bars, the colour and reduction routines, the selection tools and the output writer. So the job is to wire them in the right order on one `Quilton` state. I will also build the objects that state depends on inside `QuiltonMain`: a `pc::Runtime`, a `ProgramIo`, a `gfx::Graphics` and the palette transfer pointer. That pointer lives in the program's own code segment at a fixed offset, 0x0100.

I want to split construction from the flow. `QuiltonMain` only builds the machine-facing objects and hands a `Quilton` to a separate `RunQuilton(Quilton&)`, which I declare in the header. Keeping everything in `QuiltonMain` would be shorter, but the split lets other code drive the sequence over a state it has prepared. The header comment should say that `RunQuilton` ends the program through DOS. The quit path calls `closegraph` and `Exit(0)`, and the convert path falls off the end after `WriteAndShowOutput`. I probably rely on that call ending the run, so I still need to check that `Exit` never returns. Otherwise the missing return value needs a look.

The order matters:
- `StartUp` comes first.
- Next I allocate the full-screen `BackupImage` of `pc::kGraphicsBytes`. I catch `std::bad_alloc` so that running out of memory prints a QUILTON error and exits with status 1 instead of throwing out of the program.
- Then I set up the cell templates, open graphics and load the picture.
- The colour stage loops on `ColorBar`. Choices 0, 1 and 2 dispatch to boost, threshold and mono; any other value moves on.
- The reduction step loads the shown palette, reads back the working palette, restores the strip, reduces to base colours, saves the strip and commits the first backup.
- Scale and filter are single calls.
- The paint stage loops on `PaintBar`. It covers picking a colour, filling (followed by `KeepChanges`), drawing a box, and drawing a line. The box and line steps are wrapped in a strip restore and save so the bar area survives.

The box step has one edge case. `SelectRegion` can report a cancel through `SelectionCancelled`. When it equals 1 I reset it to 0 and draw nothing. Otherwise I set a solid fill in the current colour, set write mode 0 and draw the bar over the selected rectangle. Either way the strip is saved afterwards. For the scan bar, a result of 2 means quit: close graphics and exit with status 0 without touching the output file. Any other result goes to `WriteAndShowOutput`, which probably chooses the style from that choice.

The tests should run quilpc headless with a script that clicks Next through every bar. The scan-shade choice must produce a QUIL.ANS identical to what the reduction and conversion parts compute from the sample palette and picture in shade mode 1. It must also match a golden file, exit with status 0, and show "QUIL.ANS file created. Thanks for using Quilton!" on both stdout and the final screen. Choosing half-block must match shade mode 0. Choosing quit must leave a QUIL.ANS that was already there unchanged.